Transcription fails whenever the provider replies 200 with a plain-text transcript or a bare JSON string instead of a JSON object with a "text" field. The user gets a 502 saying the transcription had no text, though the words were there. Such replies should be accepted and passed on, trimmed of surrounding whitespace. A reply that holds nothing but whitespace should still count as empty. The relay should also keep up with the provider client's new head/data callback contract.

Today the relay's onDone runs parseObject on the collected body and takes stringMember "text". Anything else yields nullopt, so the client gets the 502 "had no text". Some providers, or a response_format of text, answer with the transcript as raw text, or as a JSON-encoded string. I'll pull the extraction into a small helper in the anonymous namespace. When the body parses as an object, I keep the current rule of returning its "text" member exactly as it is now, untrimmed. Otherwise I parse it without exceptions; if it is a JSON string I take its contents, if not I take the raw body. Then I trim spaces, tabs, CR and LF from both ends, and return nullopt when nothing is left, so the existing 502 still covers empty or blank replies.

The provider client now reports a whole ProviderHead on onStatus, not a long, and onData must return a bool, false asking the transfer to stop. So Progress stores the head, onData returns true (it already caps at maxProviderReply), and providerFailure takes the head, which it needs for Retry-After on 429s. Tests should drive the FakeProvider's handlers through transcribeAudio. They should cover an object with "text", a plain-text 200, a quoted JSON string, whitespace-only and empty bodies (502), and an object lacking "text" (still 502).